The "Отладка" and "Сообщения" windows append every line they receive and never drop any. The program is often left running for weeks, so the debug log in particular keeps growing and fills memory with log text. Each window should keep only a bounded number of recent lines. When older lines are discarded, the first line of the view should say how many are gone, so a reader knows the log is incomplete. Clearing a window should also reset that count. Lowering the limit should take effect right away.

Right now TForm2::AppendDebugLine and TFormErrors::AppendMessageLine call appendPlainText on their QPlainTextEdit with no bound. Both edits keep the default undo/redo setting. SetMessagesText joins the whole deque into one QString and calls setPlainText. MenuClearClick and closeEvent just clear the widget. The sinks now cap what they buffer before a view exists and announce dropped lines through qd::DroppedLinesText. Once a view is live, though, every line goes straight into the document and stays there for the life of the process. Undo history would also hold on to anything I remove, so trimming alone is not enough. Undo has to be turned off.

The code suggests two alternatives. One is to keep a TBoundedLines-style deque next to the widget and re-render it with setPlainText, the way SetMessagesText already works. That rebuilds the whole document on every line, which is too costly at a limit of 100000. The other is Qt's own block cap. It cannot put a notice at the top or tell me how many lines went. So I will write a small helper, TBoundedTextLog. It holds the edit pointer, the limit and a dropped count, and it trims the document in place after each append.

Trim counts blocks. It does not count the notice block when dropped_ is non-zero, because the notice is not a log line. If the excess is positive, I open one edit block and start at the first real line, after the notice if there is one. I select `excess` blocks forward, remove them and add the excess to dropped_. Then I either overwrite the first block with the new notice text, or insert the notice plus a block break when there was none before. Since the count is in blocks, one appended string containing line breaks counts as several lines, and the header comment should say so. The limit is clamped to at least 1. It is also kept below INT_MAX, because blockCount returns an int and I cast max_ to int.

Edge cases. An empty QPlainTextEdit still reports one block, so I return early on isEmpty. SetMaxLines calls Trim, so lowering the limit applies immediately. Clear resets dropped_, and the next append starts with no notice. SetMessagesText should go through Clear and Append, so a long history is also cut to the limit. When the sink replays a buffer that had overflowed, its own dropped-lines notice reaches the view as an ordinary line and is counted like one. That seems acceptable.

Elsewhere, the header needs the class and a kMaxLogLines constant, plus a lines_ member in each window, declared after the edit pointer. The edit then has to exist when lines_ is constructed, so I move creation into the initializer list through a small MakeLogEdit helper. That helper also removes the duplicated setup between the two windows and is where I disable undo. I add a Lines() accessor on both forms so tests can change the limit. MenuClearClick and closeEvent switch to lines_.Clear() so the count resets too.

Tests should pin down the exact text after several sequences of appends: under the limit, one over, many over, a limit of 1, and multi-line appends that push lines out. They should check Dropped() alongside the text. Another test should shrink the limit on a partly full log and confirm Clear forgets the notice. At window level, I want to check that both forms default to kMaxLogLines and that undo is disabled. I also want to check that lines arriving through the sinks, including time-stamped messages, are trimmed with the notice on top.